Reading a whole long file through BASS_ChannelGetLevel on a decode-only stream, to build a waveform or levels list, is slow. Every sample is converted and scanned one block at a time on one thread. The levels must come faster and stay exactly the same as today.

Today the decoder interface offers only read into 16-bit interleaved frames, seek, prepareForSeeking and the rate, channel count and length. Anything that wants peaks has to convert every sample and then scan the result. For Vorbis that means the float output goes through toS16 for every sample, even though only the maximum magnitude per channel matters. I am adding a virtual readPeaks on the decoder base, with a default that reads into caller-supplied scratch in chunks and folds the result through a shared raisePeaks helper. It stops early when a read comes up short. Overrides such as the Vorbis one can then track the float min and max and convert just those two values. Returning the frames consumed keeps the position accounting in the caller.

Peaks stay in 16-bit terms (0..32768). For mono, left and right get the same value. Separately, a second decoder can scan the second half on a helper thread, so the two halves are read at once. Any seek or free discards that work. A test should check that the level sequence and positions are identical with and without the helper.